The command palette is slow to show its first frame. Building the main view up front creates the folder banners, the error view and the empty state, and the brand watermark loads the SVG icon engine. None of this is visible on the first frame. The palette should open faster and look and behave exactly as before.

Right now buildMainView constructs both FolderBanner instances, the error view (a PaletteEmptyState face, a wrapped label with a 17px font, and a Retry button) and the m_empty PaletteEmptyState. It adds all of them to the column or to m_listArea before anything is painted. Each one costs fonts, text layout or pictures. Separately, BrandWatermark paints through QIcon, which scans the icon plugins and loads a library on the first frame's path. I will make the four pieces on demand through accessors: folderBanner(), browseBanner(), errorView() and emptyState().

Lazy creation needs somewhere to insert later. So I keep the column layout as m_mainColumn and the search row as m_searchRow, which lets the folder banner go in just below the search row. The browse banner has to end up where it used to sit, and so does the error widget's slot in the list stack. Every render path that touched the members directly must switch to the accessors. Any path that only hides a banner can skip it while it is still null, and I still need to audit those paths. For the watermark, I render the SVG myself with QSvgRenderer into a pixmap cached per device-pixel size. A test should check that none of the lazy widgets exist after construction, that entering a folder creates the banner in the right position, and that the retry and error paths still work.